When a student-list import updates existing students, it overwrites their recorded details without a trace, so a mistaken import cannot be undone. Score changes already keep a history that can be reviewed and reverted. Student-record changes made by an import should be kept the same way, viewable from the student's info window, and restorable while they still hold.

Today the import's update path in apply builds a set clause and runs an update on tblLogin. The old values are lost, while score edits go through ScoreHistory and can be listed and put back. Rather than build a second history, I'll reuse ScoreHistory and give student-record changes a test number that no real test uses. Before each update, I fetch the student's current record and record one change per imported field whose value differs, skipping 学号. putBack then branches on that number. It accepts only text columns of tblLogin other than 学号, locks the table inside a transaction, and refuses if the student is gone or the column no longer holds the entry's after value. Otherwise it writes back the before value and records the reversal as a new entry. StudentInfo gets a history button that opens ScoreHistoryView for the student and reloads the form if anything was put back.

The existing import-update test should pin this down. After the second import renames 张三 to 张三丰, the history for 2024001 should hold eight entries, the first update's seven fields and then the name, with the first entry being the 姓名 change. Putting it back should restore 张三. A second put-back should fail because the value no longer matches. The total history should then hold nine entries.